Every run and every ASCII line sent to the document spool first has its font copied into a second, spool-only font description. That duplicates the font type and adds work on a hot path. The spool should take the printer's own font directly, with no visible change to the printed documents.

Today `Printer::spool` and `Printer::printAsciiLine` each build a `SpoolFont` through `spoolFont()`. It copies the name, bold and underline, and passes the size through `gridSize`. `DocumentSpool` then compares that font against its cached `font_` in `fontJson` to decide whether to rebuild the font JSON. `PrintFont` already has an equality operator with a fast path on shared name data, which suits this line-after-line comparison. I will make `addRun`, `addAsciiLine` and `fontJson` take `const PrintFont&` and drop `spoolFont`. `PrintFont` then has to live in a header that the spool can include, so it moves out of this one.

One thing needs care. `PrintFont::size` is a float, and its comment says it holds points "as in effect (see Printer::fontSize)". The `gridSize` step is probably already applied there, but I need to confirm that before dropping the call here. Because the size now reaches the spool as a float, `appendJsonNumber` should take a float. Widening it to double first would make `to_chars` print long tails for values like 10.3 instead of the short form.

A test should spool runs and ASCII lines in a few sizes, including non-integral ones. It should pin down that the JSON font objects, including the size text, match what was written before. It should also check that a font change between consecutive lines still regenerates the font part.